The headless replay and autoplay runs always seed the random numbers from the clock. Two runs of the same input therefore differ, and their pictures can't be compared. Users want to pass `--seed N` so that a run and its pictures repeat exactly.

Right now PreparePlatform always calls SeedRandom with the steady clock's tick count XORed with std::time. A tool can't just call SeedRandom before it, because PreparePlatform runs inside the program's startup and would overwrite that seed. Seeding afterwards would also be wrong, since anything drawn before that point would still come from the clock. So I want the tool to record a wish in SystemState, a seedFixed flag and a fixedSeed value. PreparePlatform will honour that wish in place of the clock and keep the clock path as the default when nothing is set. A seed of zero stays legal, because the flag decides which path runs, not the value.

The declaration goes in the system header next to SeedRandom. The flip-log argument handling needs to parse --seed as a whole decimal number and reject anything else, and both runners should share that parsing. A test should run replay twice with the same seed and check that the frame hashes match. It should also check that a different seed or no seed still works as before.